A wrapped label asked for its height at a width no wider than its own margins (zero, or a large negative width) still lays its text out, one character a line, which for a long text takes seconds. At no room it should take only its margins and lay out no text, while any real room still wraps as before.

`WrappedLabel::heightForWidth` probably takes the horizontal margins off the given width and hands what is left to the text layout, in both its balanced and plain paths. When that leaves zero or less, the layout still breaks the text, each character onto its own line. With twenty thousand characters that is thousands of lines, and the comment on the matching `BalancedLines` test puts it at seconds. Clamping the room up to one pixel would not help, because it lays out the same line per character. The answer has to be that no room lays out nothing and the height is just the top and bottom margins. `BalancedLines::wrap` gets the same guard, returning 0 lines, so every caller is covered and not only the label.

The test sets margins of 2, 3, 2 and 5 and asks at width 4 (room exactly zero), at 0 and at -6'684'672. It does so with balancing on and off and with `setShortensLongWords` set, and expects 3 + 5 = 8 each time. It then sets "Office" at width 200 and expects more than 8, so real room still wraps.